When a text DXF file is truncated partway through, for example by an interrupted download or copy, the reader's errors describe the leftover fragment rather than the real cause. It says a group code "is not a number", that a value is not the number its code needs, or that a section should begin there. I want these cases to say plainly that the drawing is cut short, and where. Well-formed but wrong input should keep today's messages.

Today `nextTextChecked` trims the code line and, if `parseCode` fails, reports `group code "…" is not a number`. For numeric storage, a failed `parseReal` gives `"…" is not a number, as group code N needs`. In the parser, anything other than a 0/SECTION or 0/EOF group at top level becomes "a section should begin there". All of these are true of the bytes, but when the file simply stops mid-line, the real problem is truncation, and the messages send the user looking for a malformed value that was never written.

I want a narrow test for "probably cut": the input is text, not binary, the reader is at its end, and the bytes do not end with a newline. A file that ends cleanly on '\n' but holds bad data is still bad data, so it keeps the old wording. I'll put this check on the group reader as `endsCut()` so the parser can ask the same question. I use it only on the failure paths, choosing the cut-short message over the usual one. I don't treat every unterminated last line as an error, because a last value that does parse should still be accepted.

`quickText` needs a guard as well. When the code line's newline is the last byte, `value` points at `end`. The fast path should decline there and return false, so the full reading can give the proper message instead of carrying on with an empty value. Tests should cover three cases: a file cut inside a code, a file cut inside a numeric value, and a file cut where a section should start, each reporting the cut-short message. The same bad bytes followed by a newline should still give the old messages, and binary input should be unaffected.